The manip source carries its own copies of small helpers: 16-bit little-endian sample read/write, saturating float-to-int64 truncation, and round-half-away-from-zero. These duplicate conversions that the shared algorithm library already provides, so the same rules live in two places and can drift apart. I'd like the sample code to use the common implementations, with one definition of each rule, and no change to how samples are encoded.

Today the manip source defines GetInt16 and SetInt16 over byte spans, TruncInt64, and RoundHalfAway on top of it. TruncInt64 maps NaN to 0, saturates at or beyond the int64 bounds, and otherwise truncates toward zero. SetInt16_f64 scales by 32768 and hands the truncated value to SetInt16, which keeps only the low two bytes, least significant first. Only the floating-point helpers need cmath and limits, and nothing here is specific to audio.

I'll have SetInt16_f64 call vorn::alg::TruncToInt64 and delete the local truncation and rounding helpers along with their includes. Before that I still need to confirm that the library function treats NaN and out-of-range input the same way, because any difference would change the bytes written. SetInt16 is still called here, so I won't delete it outright. It probably belongs inline in the manip header next to GetInt16, since both are tiny and other sample code reads bytes the same way. Wherever they end up, their declarations and any callers of TruncInt64 or RoundHalfAway elsewhere have to be updated. Any remaining use of RoundHalfAway needs a library equivalent that keeps the half-away-from-zero rule, not some other rounding.

A test should pin SetInt16_f64 on a few values: zero, a small positive and a small negative value (checking truncation toward zero), NaN, and a very large magnitude. For each it should check both output bytes in little-endian order. A round trip through GetInt16 should also check that sign extension survives.